The blockcodec tool's usage handling needs to be pinned down. Asking for help with --help or -h should print the usage on stdout and exit 0. Anything the tool doesn't understand is a usage error and should put the usage on stderr, print nothing on stdout, and exit 2. That covers no arguments, an unknown command, extra arguments, and a bad --stop-after value. Scripts and users rely on these streams and exit codes to tell a help request apart from a mistake.

The fixture already checks the normal round trip and the malformed-stream case, where decoding writes the good prefix and exits 2. Nothing yet checks what the program does with a help request or with a call it cannot parse. Help output and usage errors are easy to mix up: the usage gets printed to one stream in both cases, or the tool exits 0 when it should exit 2. I want one table-driven test that runs the binary through the shell with stdin from /dev/null, stdout sent to an "out" file and stderr sent to an "err" file. For each case it checks the exit code, checks that the right stream starts with "usage: blockcodec encode", and checks that the other stream is empty.

The cases are --help and -h, which exit 0 with the usage on stdout, and then a set of calls that should exit 2. Those are no arguments, "frobnicate", "encode extra", "decode --stop-after 0", "decode --stop-after x", and "--help decode". That last one matters: help followed by more arguments is a mistake, not a help request. SCOPED_TRACE on the argument string makes a failure show which case broke. Because the test writes a new "err" file, TearDown has to remove it along with the others. The program's argument handling probably needs a look too, so that it actually behaves this way, especially for zero and non-numeric --stop-after values.